Only the offline render code can keep writes to ffmpeg from killing the process when ffmpeg dies, because that guard is private to it. Other code that feeds frames to ffmpeg should get the same guarantee: a write to a dead ffmpeg fails and reports false instead of ending the program.

Right now the render source keeps a small RAII guard in its anonymous namespace. It installs SIG_IGN for SIGPIPE through sigaction, keeps the previous action, and restores it in the destructor. That guard is what makes the header's promise hold, that a write which fails because ffmpeg has gone reports false. Because the guard sits in the render file, any other caller of the ffmpeg pipe either has to copy it or risks SIGPIPE ending the process. I am moving it into quild::video next to FfmpegPipe. The header declares the class and a `struct sigaction previous_` member, so it now needs <signal.h>. The constructor and destructor go in the pipe's source file, and render switches to the shared version.

I am keeping it as a scoped guard rather than ignoring SIGPIPE inside FfmpegPipe itself or once per process. The caller decides how long the signal stays ignored, and the old handler is always put back. Copy and assignment stay deleted, since a second restore would clobber state. A test should start a pipe whose reader exits, write to it while a guard lives, and check that the write returns false. It should also check that the prior SIGPIPE disposition is back after the guard is destroyed.